When another program writes to the open kaleidoscope collection, this window keeps browsing by record numbers that may no longer be valid. A read-only collection also leaves its fields editable. The navigation steps (first, previous, next, last) should notice such outside writes and read the collection again first. The edits on screen must be kept, and a stale position must never be used. A read-only collection should also look read-only.

Today prepare() clears the find state, marks the window loaded and syncs the menus. It does nothing about a read-only session and does not watch the file. show_first, show_previous, show_next and show_last work straight from session().ws.position and ws.count. If another program rewrote the file, those counts and positions belong to an older read, so the target record can be the wrong one. offer_reload only steps in after a save or delete has already failed.

I'll have prepare() make the fields read-only when session().read_only is set and start watching the collection. Each show_* step will call catch_up() first and return at once when it reports false. False means the record shown was changed or removed elsewhere, so it is no longer shown and the old target would be meaningless. Calling catch_up before settle_edits means the settling is checked against fresh data. A test should change the file from outside and then step next and last. It should confirm that the shown record matches the file and that the screen edits survive.